At the window's first-start size the parameter grid splits its width between captions and values in a fixed 242:85 proportion. That leaves the value column too narrow: values such as colours or a long font name get cut off, and the buttons in value cells eat into the room that is left. The values are what the user edits, so they should show in full at the default size and after any value changes. When space is short, the captions should give way and be cut short, while still keeping a small column of their own.

Right now stretchColumns gives the caption column a plain share of the viewport width, qRound(width * m_parameterShare), and gives the value column the rest. Nothing takes into account how wide the values actually are. At a 700×400 window the value column therefore comes out at about a quarter of the width, and it stays narrow even when a value needs more. The delegate's size hint is only the styled text size and leaves out the value button, so any measurement taken from it today would come up short anyway.

My plan is to measure the widest value through the delegate's sizeHint. I will extend that hint so it adds the button width, size.height() + 2, which is as wide as buttonRect makes it in a row of that height. I will cache the result in valueContentWidth and clamp the caption width between a floor and the proportional share. The floor is LeastParameterWidth or half the width, whichever is smaller, so a very narrow grid still splits sensibly. Keeping the share as the upper bound means the stored proportion and columnWidths still behave as before whenever the values fit. When the values change, through dataChanged, row inserts or removals, a reset or a layout change, the cache is cleared and a single queued restretch is posted. A walk that sets many values then costs one measurement, not one per value. Because of this the columns follow only on the next turn of the event loop.

The test should start at the default 700×400 size. It should use the grid's own delegate to check that every value cell fits inside the value column, and it should make sure colour and font values are among them. It should also check that the caption column keeps at least 48 pixels. After that it should set titleFont to a 20-character name, process events, and check everything again.